Tests that use the local mosquitto broker are flaky on loaded machines. When a subscriber falls behind, the broker drops queued messages past its default limit, and the last value published can be among those lost. The broker should keep every message so tests see the final value.

startBroker writes a minimal config that sets the listener on the chosen loopback port, allows anonymous clients, turns persistence off and sets the user to the current one, then launches /usr/sbin/mosquitto with it. Nothing sets the broker's queue limit, so its default applies: once a slow subscriber has 1000 messages queued, later ones are dropped. Tests tend to wait for a specific final value, and on a busy machine that value can be the one dropped, so waitFor simply times out.

I'm setting max_queued_messages to 0, meaning no limit, in the generated config. This is better than slowing publishers or retrying in each test, because the broker is test-only and unbounded memory is fine here. I'm also updating the comment above the function to explain why. A stress test should publish well over 1000 messages to a deliberately slow subscriber and check that the last one arrives.